The DOS library can now be built with its strip drawers written in assembly instead of C. The compiled-sprite test only loads the C build, so nothing checks that kob_draw_compiled gives the same picture in the assembly build. Its fallback to the strips for clipped sprites is what changes there. The test also puts its descriptors, sprite and code at fixed low addresses in the data segment. Nothing stops the library's own data from growing into them. I want both builds checked against the C strip drawer, and an overlap to fail loudly instead of quietly corrupting the run.

Today `DosLibrary` loads `DOS_LIBRARY` .COM and .MAP into a `Cpu16`. The target descriptor goes at 0x0400 and the sprite file at 0x0410. `cpu16_place_sprite` puts the strip table and then the code from 0x0800, below `data_end` at 0xF000 where the stack sits. `DrawsWhatTheStripsDraw` draws each row twice in that one library, once with `_kob_draw_compiled` and once with `_kob_draw`. It compares the planes, overwrites, plane selects and the mask left in the target, and for wholly-inside sprites it caps the instruction count. Rows that must take the strip path get poisoned code, so running it would hit the 0xCC.

The need comes from the second build, in which kob_draw, kob_draw_mirrored and kob_draw_strip come from NASM. The compiled drawer hands clipped sprites to the strips, so in that build the fallback is assembly code this test never touches. I can't just load the assembly library and compare its `_kob_draw_compiled` with its own `_kob_draw`, because both would then run the same assembly strips and a shared mistake would pass. So the reference stays the C library's `_kob_draw`. I draw it once per row in `dos` and compare both libraries' compiled output against it. I'll loop over the two libraries with `dos` first, so the C reference `strips` is filled before the assembly library reads it. A `SCOPED_TRACE` naming the drawer will say which build failed. `DosLibrary` gets a constructor that takes the library's base name, defaulting to `DOS_LIBRARY`, and the assembly one comes from a build-provided name. The instruction bound for compiled rows applies to both libraries, since in both the compiled code runs without the strips for a sprite inside the clip.

The layout is the other half. 0x0400 is low enough that a library with more code or data, like the assembly build, may well reach it. Then `place` would write the descriptors over the library's own variables and the results would be nonsense with no clear cause. I'll move the target to 0x3000, the sprite to 0x3010 and the data to 0x3100, and keep `data_end` at 0xF000. Then I'll assert in the constructor that the map's `__end` symbol lies below `target_at`. This check is better than just picking a bigger number. If a library ever grows past the new line, the failure names the reason. The gap between 0x3010 and 0x3100 leaves only 0xF0 bytes for the sprite file. That's fine if the strip table really goes after it in the data area, as the comment says, but I should confirm that `cpu16_place_sprite` treats `data_at` that way for the largest sprites here, up to 91 columns.

The benchmark uses the same constants and loads each library the same way, so it needs the same new addresses. It should also refuse a library whose `__end` reaches `target_at`, reporting that it can't load it rather than measuring over corrupted memory.

For edge cases, the poisoned bytes still have to be poked into each library's own `code_at`. Placement runs per library, and the two may return different code addresses, so `ASSERT_LT` on code end against `data_end` is checked per library too. Mirrored drawing is not reached by `kob_draw_compiled`, so this test stays with plain drawing. The mirrored checks belong in the mode X test.

What the test should pin down, per random row, for both the C and assembly builds, is this. The compiled draw leaves planes identical to the C strip drawer's. It does no overwrites, makes the same number of plane selects and leaves the same target mask. On the compiled path it stays under one instruction per visible pixel plus 200.